When the print preview is opened from the shear-reinforcement page, the display switches can be changed while the preview is open. Today, pressing the preview's Print setup (which reopens the preview) or Print then uses whatever display is current. The printout or the reopened preview may therefore no longer show the shear preset the page is meant to show. After the shear page, both should show the shear preset again. After the system page, they should leave the display exactly as it is, so each page prints what belongs to it.

In CMainFrame::OnFilePrintPreview the preview gets an actions object. Its Reopen callback checks for an active drawing view and sends the print-preview command again. Its Print callback checks the same and calls OnFilePrint. Neither looks at which page the preview came from. So if the document's CurrentDisplay changes in the meantime, that changed display is what gets reopened or printed. For the shear-reinforcement page that is wrong, because that page's output is defined by the document's ShearPreset.

I'll build one small local lambda and capture it in both Reopen and Print. It takes the active document and returns early if there is none or if theApp().ShearPageActive is false. Otherwise it calls ApplyDisplayPreset(ShearPreset) and then UpdateViews. It runs after the drawing-view check and before the command is sent. That way the printout and the reopened preview both read the preset. I'm not putting this into OnFilePrint or OnFilePrintPreview themselves: they are also reached from the menus, where reapplying the preset would probably override a display the user picked on purpose. The preview's own buttons are the path to fix. On the system page the lambda does nothing, so the display stays as the user left it.

The test should cover both buttons on both pages. For each case it opens the preview with command 33050 and sets CurrentDisplay to a flag set that provably differs from ShearPreset. It stubs PrintSetupDialog and RunPrinter, records what display RunPrinter saw, then presses the button. It should check that CurrentDisplay afterwards is ShearPreset only on the shear page. For Print, it checks that the printed display matches. For Print setup, it checks that the preview is open again.